The findings store carries its own private prepared-statement wrapper while a shared one already exists for the code that reads the scan history. The two copies drift: the shared one cannot bind text that is already UTF-8, cannot be reset for reuse, and loses the reason a step failed. The store should use the one shared wrapper, with nothing lost in behaviour. A task whose write fails must still record the SQLite message that explains why, and the tasks, files and failures it reads and writes must stay as they are today.

Today the findings store defines an anonymous-namespace class, Statement, next to a thread_local QString t_stepError. Statement prepares on construction and finalizes on destruction. It binds QString text, UTF-8 bytes with SQLITE_STATIC, and 64-bit integers. It reads integer, text and bytes columns, and it can reset with its bindings cleared. Its step() writes sqlite3_errmsg into t_stepError whenever the result is neither SQLITE_ROW nor SQLITE_DONE. The writer's lastError lambda prefers that saved message over the connection's own, because finalizing or resetting a statement clears the connection's message. The run loop clears t_stepError before each operation's savepoint.

The shared header's comment admits the duplication outright: the findings store's writer keeps a private copy. The shared class already binds QString text and reads integer and bytes columns. I expect it also binds qint64 and reads text, because the readers use it, but I need to check that before deleting anything. What it certainly lacks is bindUtf8, reset, and the error capture in step(). Its step() simply returns SQLITE_ERROR when the statement did not prepare, and otherwise whatever sqlite3_step gives.

I will extend the shared class rather than keep two copies, so the store gets the full set. I will add bindUtf8, which binds with SQLITE_STATIC and so requires the buffer to outlive the step, the same contract as before. I will add reset, which also clears bindings. The saved error moves into the class as a static lastStepError() that returns a reference to a function-local static thread_local QString. Keeping it as a free thread_local variable in a header would need to be declared inline, or each translation unit that includes it would define it again and the program would not link. A function-local static in a member defined inside the class is one object program-wide, so the writer and the lambda see the same string. The lambda's expression then changes name only: it uses the saved message if one is set, otherwise sqlite3_errmsg on the writer, and it clears the message afterwards.

One effect reaches beyond the store. Every user of the shared class now records failed steps in its thread's slot. Because the slot is per thread, a failing read on a reader thread cannot colour the writer's failure text. Within the writer thread, clearing the slot before each operation still bounds the message to that operation. The extra cost is a string assignment on error paths only. The uses that go through step() directly in open(), removeRuns() and record() also begin recording errors. They already did so with the private class, so nothing changes for the store there.

Apart from the include and the class name, the store stays as it is: the SQL text, the step-then-reset helper lambda, and the savepoint handling. The header comment should now say that both the writer and the history readers use the class. I should check that no other file relied on the shared class lacking a reset member, for example by defining its own, and that nothing else named Statement in the store remains.

A test should pin down that a failed write still ends the task with a failure reason containing SQLite's message, not an empty string or "not an error". It should then show that taskRecord returns that reason. Round trips through keywordHits, privacyGroup and failures should return the same rows as before. A statement that fails to prepare should still make step() return SQLITE_ERROR without touching the saved message.